In several lesson pages, the panels, buttons and explanation texts overlap the figure or the axes. This is worse in a larger view, where the figure moves right and down. The pages need room beside the figure. They should be able to shorten an axis to what the figure needs, to hide or change an axis, and to set long explanations in a smaller font.

Right now TBuilder::Axes adds the axis system and its three axes, TD3X, TD3Y and TD3Z, and returns nothing. A page therefore cannot get at an axis to shorten it, hide it or change its type. Text creates a panel in the default font only. So pages such as the angle, sinusoid and intervals lessons have to push their panels far from the figure, and there they collide once the view grows. I will make Axes return the x and y axes as a pair, so callers can adjust them. I will also add a static AxisEnds that sets the axis ends along the axis's own coordinate. It picks index 1 when the dynamic_cast to TD3Y succeeds and index 0 otherwise, then calls SetAxisVa, SetAxisVb and CreateLabel(true) so the labels follow.

Taking a TD3X* for both axes probably relies on TD3Y deriving from TD3X. The declaration of the y axis needs a check to confirm this. SmallText wraps Text with a font size. Its size only settles after a second UpdateProperty, so I call it twice. Callers in the lesson pages change with this. A test should check that the ends land on the right coordinate for each axis, and that a small text panel takes the smaller size.